The engine's test helpers only build on Linux. They include dirent.h, count threads by reading /proc/self/task, and force a dummy audio driver with setenv. Now that the engine is being brought to Windows (libbass.dll), the same tests need to compile and run there, including under Wine. Thread-count checks must still be meaningful there, and the audio setup must make sense there too.

Today the helper file picks the dummy audio driver by calling setenv("SDL_AUDIODRIVER", "dummy", 0) at static-init time, and EngineSession asserts the result. ThreadCount opens /proc/self/task with opendir and counts the entries. setenv and dirent.h are POSIX only, and there is no /proc on Windows, so the file cannot build there. Beyond that, the Windows output talks to WASAPI directly instead of SDL, so an SDL environment variable would do nothing there. I'll guard the includes and both pieces with _WIN32. On Windows, kDummyAudioDriver becomes a plain true, because the test script gives Wine a private sound server whose sink nobody hears. Keeping the constant means EngineSession's EXPECT_TRUE stays untouched.

For ThreadCount on Windows, there is no per-process task directory. I'll take a Toolhelp snapshot with TH32CS_SNAPTHREAD, which lists the threads of every process, and count the entries whose th32OwnerProcessID matches GetCurrentProcessId. dwSize must be set before calling Thread32First. An invalid snapshot should fail the test through EXPECT_NE and not pass silently. The handle is closed afterwards. The count has to go up and down exactly as the engine's device or silent-clock threads start and stop, so tests that compare thread counts before and after teardown keep their meaning on both platforms.